In a thread-sanitizer build, the tests that run a child process under an address-space limit cannot pass, because the sanitizer's shadow memory needs more address space than the limit leaves. They should skip under the thread sanitizer exactly as they already skip under the address sanitizer, with a skip message that names both.

Today TESTSUPPORT_ADDRESS_SANITIZER is set only for the address sanitizer. With gcc that is __SANITIZE_ADDRESS__, and with clang it is __has_feature(address_sanitizer). The tests guarded by it include OutOfMemoryIsCodeFour, ErrorsInEveryPassOfALongLoopDoNotExhaustMemory, the solver's code-11 tests, the available-memory test and the core-API row-limit test. All of them run work under a limit such as 1 GiB through runWithAddressSpaceLimit, so under TSan they fail for the same reason they fail under ASan.

I could add a second macro for the thread sanitizer and guard every test on both. But the reason for skipping is identical in both cases, so it is simpler to widen the one macro's condition to also cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Its name then says less than it covers, which is acceptable. The header comment has to mention both sanitizers, and so does each GTEST_SKIP message: here, in the solver, memory and core-API tests. Probably other guarded tests exist elsewhere and need a look. There is nothing to test beyond checking that a TSan build reports these tests as skipped.